The clamped-reads settings test carries more machinery than it needs. Besides real file contents, its table uses a null entry to mean "no file at all", which forces extra branches and an extra existence check into the test body. The defaults for a missing file are probably covered by other tests already. I want the table to describe only what stands at the config path, either text or a folder, so each row reads plainly and the test body stays simple.

Today `clampedReads_data` gives the `file` column three meanings. A null QByteArray means no file exists. "/" means a folder sits where the file should be. Anything else is text written under [General]. The "no file" row expects 30, 30 and 1920, the same values as the unreadable row. To support that row, `clampedReads` skips writing when `file` is null, asserts `QFileInfo::exists(config) == !file.isNull()`, and skips the read-back comparison again. The null case is what makes those `else if (!file.isNull())` branches necessary. Once the row goes, every other row leaves something at `config`, so the existence assertion always checks for true and says nothing useful. I'll drop it and narrow the comment to "never rewrites the user's file, nor removes what stands in its place". Both branches become a plain `else`, and the column comment only needs to explain "/", which lets it fit on one line.

The part I lose is the check that reading with no file present creates nothing at the config path. The test still verifies that `Settings::folder()` isn't created. Whether another test covers defaults and non-creation for a missing config still needs a look before I remove this row. One edge case: a row with an empty but non-null QByteArray would now write a bare "[General]\n" header, which is fine and is still compared byte for byte. The remaining rows must keep checking that reads are clamped, that the file is left untouched, and that the folder survives with the defaults.